The baseline, scenario and plot editors each carry their own copy of the same save and cancel handling. They all track whether OK or Apply started the save, all submit their tables the same way, and all word the "not saved, press OK/Apply again" message the same way. The baseline and scenario editors also repeat the cancel confirmation, the rollback and the recompute of earlier saved edits whose results are out of date. The copies have already begun to drift. One shared behaviour is wanted, with the messages and flow users see today unchanged.

Today BaselineDlg connects OK and Apply to its own okClickedHandler and applyClickedHandler. These exist only to set _keepOpen before calling TarnDlg::okClicked or applyClicked. ScenarioDlg does the same with okHandler and applyHandler, and PlotDlg with its own pair. applyChanges in the baseline and scenario editors holds the same loop: call submitAll on each model, record "Error submitting changes to table %1: %2", keep the first error, and stop once transactionLost() reports that the next submits would be written on their own. saveFailed and PlotDlg::fail each build the DbFailure::notSaved text and pick "press Apply again" or "press OK again" from _keepOpen. So the flag and everything that reads it belong in TarnDlg. okClicked and applyClicked will set it, and keepsOpen() and setKeepsOpen() will expose it. That lets all three dialogs connect their buttons straight to TarnDlg::okClicked and applyClicked and drop the handler pairs. PlotDlg's preGenerate lambda assigns _keepOpen directly, so it has to switch to setKeepsOpen(true).

The submit loop moves into TarnDlg::submitModels. It takes the list plus failures and firstError by reference and returns true when every model was written. The early break on a lost transaction must survive the move, because without it the later submits run outside any transaction. The notSaved wording becomes TarnDlg::notSavedText(error, what). The caller keeps its own fallback to the pattern text when that comes back empty.

The larger duplication is the calculation session. BaselineDlg::computeWhatWasSaved returns if _uncomputed has no changes. Otherwise it copies _uncomputed into _changeLog and runs recalculate(). On success it clears both; on failure it warns with UncomputedText, since recalculate() has already shown the cause. reject() asks "Are you sure you want to cancel? Any changes made will be lost." with Yes/No. After a Yes, a successful rollback runs computeWhatWasSaved, and a failed one still warns if _uncomputed has changes. After that, TarnDlg::reject runs. ScenarioDlg mirrors this with its own titles and text. I'll put it into a CalcSessionDlg between TarnDlg and the two editors, built with the cancel title and the out-of-date text. The editors then supply only what differs: computeChanges() (for the baseline, whether recalculate() is ok) and rollBackSession(). The UncomputedText constant moves to the top of the file so the constructor can pass it. I also have to confirm that _changeLog and _uncomputed are reachable from that base.

rollBackSession calls the base's rollBack(_submitModels) for the revertAll and the manager rollback. That base step has to keep the information box titled with the cancel title that shows the database text on failure. Then it does the baseline-only part: restoring the shared models from the file and re-reading _baseline through baselineDAO. The old rollback also reset _changeLog to _uncomputed at the end, because what the rollback undid needs no computing. That step has to live in the shared path, or a later recompute would redo rolled-back edits. I need to confirm it lands there before I drop it here. revertChanges now just calls rollBackSession().

An alternative is a mixin or free helpers instead of a new base class. But reject() and the session state are virtual, per-dialog behaviour, and a middle base class fits the existing TarnDlg hierarchy better. PlotDlg has no calculation session, so it stays directly on TarnDlg and only uses the flag and message helpers.

A test should cover several cases. The not-saved message should name Apply after Apply and OK after OK, including from the plot's generate path. A submit failure followed by a lost transaction should stop the loop after the failing model. After a save whose recalculation failed, Cancel should roll back, recompute only the earlier committed edits, and show the out-of-date warning once if that recompute fails. Answering No to the cancel question should leave everything untouched.